When a PASS does not log the user in, the refusal goes out as soon as the verdict is ready. How quickly that happens depends on why the login failed: a wrong password, an account with no usable home folder, or a session limit each come back after a different amount of time. A failed login should always be answered a fixed delay after its PASS arrived, whatever the reason. Any commands the client sent after the PASS should still run after that answer, in order. The delay should be configurable at the environment level, and it should be possible to set it to zero.

Right now, OnPass sets replyDeferred_ and sends authentication off to the blocking pool. OnAuthenticated then finishes on the strand. It has three refusal paths, and each one calls SendReply straight away. The first is a missing user or an empty home dir, which goes through RefuseLogin. The second is verdict.homeMissing, which gets the 530 home-missing text. The third is a failed limits check, which gets a 421 and moves to kClosing. The time the client sees is simply however long the verdict took to reach that branch, so it changes with the kind of refusal. To fix this, the reply has to be held until a common deadline measured from when the PASS arrived, not from when the verdict was reached.

So I record the arrival time as passTick_ in OnPass. All three refusal paths then go through one helper. It computes the due time as passTick_ plus env_.failedLoginDelayMs. If that time has already passed, or there is no timer queue, it replies at once. Otherwise it arms a one-shot timer. This copies the pattern the login and idle timers already use: a weak_ptr capture so the timer never keeps the CPI alive, a re-entry through OnStrand with its own place constant, and ClampDelay on the interval. I would rather not sleep on the blocking pool or delay inside the authentication work itself. That would hold a pool thread and could not be cancelled when the connection goes away. A strand timer can be cancelled.

Ordering matters for pipelined clients. The reply is still owed while the timer runs, so commandRunning_ has to stay set. That way, whatever arrived behind the PASS waits, and it runs only once SendReply goes out. The 421 limits path already sets kClosing before it replies, and RefuseLogin may do the same after too many failures. In both cases the close now happens after the delayed answer. I still need to check that nothing closes the session before the reply has gone out.

On teardown, the pending timer has to be cancelled along with the others. I am turning DeleteTimers into a loop over loginTimer_, idleTimer_ and the new refusalTimer_, so a future timer is harder to forget. The timer callback can still run after a close has begun, so it returns early on closing_, and it clears its own handle before it sends. The delay lives in CServerEnvironment, with a default from its own header. The existing protocol harness and the server tests should set it to 0, so their timing-sensitive inputs are not slowed down.

The dedicated tests should check several things. A refused PASS is not answered before the delay, and it is answered soon after the delay. All three refusal reasons arrive at about the same time. A command pipelined after the PASS is answered only after the refusal, and in order. A delay of zero answers at once. Dropping the connection while the timer is pending sends nothing and does not crash.